The viewer assumes its window is always 640 x 480. Tiling window managers, and desktops that give a full-screen window the whole output, hand it some other size. The picture should then fill whatever area the window actually shows instead of staying drawn for 640 x 480. This should work the same under the SDL2 and Win32 layers.

Today the platform header's comment says kScreenWidth and kScreenHeight are both the client area and "the viewport that fills it", and the frame loop never asks otherwise. It applies the key rules, calls BeginFrame, draws the model and flips. Nothing tells the renderer that the window system has resized the window. Both layers already keep per-window state in their Screen struct and pass a WindowState to the shared screen code. So I will record the drawable size in each layer: Win32 from WM_SIZE, skipping SIZE_MINIMIZED so a minimise does not report zero, and SDL from SDL_GL_GetDrawableSize after opening and on size events. That size then goes out through WindowState. On Wayland I also set the sdl2-compat scale hint to "0", because with it on the window would be sized in output pixels and come out half as large at scale 2.

Rather than hand the renderer the size every frame, the shared code keeps the last size it reported and answers only when the size has changed. The frame loop then calls SetPictureArea only on a real change. ScreenOpen resets the remembered size to 640 x 480, so an opening counts as that size and a window that opens larger still reports its size. When no window is open, the call answers false. I am dropping the viewport wording from the header. A test should pin down three things: the first call after opening at 640 x 480 answers false, a resize answers true once with the new size, and a minimise does not report a zero size.